The table state that every editing handler receives is one flat object. It mixes the table's content (grid, title, species and relevé counts) with the current selection and edit target, the print font and the file name. Reading a handler, nobody can tell whether it changes the table itself or only what the user is pointing at, and the object keeps growing. I want that state split into clear groups: content, selection, print settings and files. Every handler should then say which group it touches. Editing, menus, popups and font choice must behave exactly as they do now.

The handlers here take a `TableState&` and reach straight into it for everything. `beginCommentEdit` reads `t.SelectedRow`, looks up the name cell through `t.grid()` and sets `t.EditTarget = 2`. `VegTableMouseDown` builds its `TableLayout` from `t.freqRow()` and writes `SelectedRow` or `SelectedColumn`. `Item_EditTitleClick` reads `t.title()` and sets `EditTarget = 1`, and `Item_SetFontClick` reads and writes `t.TableFont`. Table content, cursor-like selection, edit mode and print font all sit side by side as members of one object. From a call site, nothing tells you which kind of state a line touches.

The state itself is the cause, not these handlers. So I am regrouping `TableState` into named parts. One holds the table model (grid, title, counts, `freqRow`, and the insert and remove operations). The others hold the selection (`SelectedRow`, `SelectedColumn`, `EditTarget`), the print settings (`TableFont`) and the files (`TableFileName`). Every access here then goes through the part it belongs to. `t.grid()` becomes a model access, `t.SelectedRow` a selection access, and `t.TableFont` a print access.

The code suggests two shortcuts, and I reject both. The first keeps forwarding members on `TableState` so old spellings still compile. That leaves the flat surface in place and hides the grouping I am trying to expose. The second changes each handler to take the model and the selection as separate parameters. That would ripple through every signature and the form's wiring, and handlers like `Item_CommentClick` need both parts anyway. So the handlers keep taking `TableState&` and just name the part. `t.changed()` stays on the whole state, since the form still calls it that way. The save-button logic combines it with the file name and the relevé count.

This must not change behaviour, so I check the order-sensitive paths. `Item_CommentClick` inserts a species row at the selected row. Then `beginCommentEdit` re-reads the selection and checks it with `requireSpeciesRowInUse`. Both have to read the same selection field. `Btn_Edit_OKClick` dispatches on `EditTarget` 2 (species label at `SelectedRow`) versus 1 (table title). In both cases it then hides the edit panel. `deleteReleveColumn` in the operations file writes `SelectedRow` when it removes emptied species rows, which has to land in the selection part too. The right-click branches in `VegTableMouseDown` depend on a layout built from the model's `freqRow`, and that value must come from the same place as before.

The rest follows mechanically. The operations file (insert, delete, select, `requireSpeciesRowInUse`) moves to the model and selection parts. The main form moves too: the `VegTable` construction from the grid, the table-file source lambda, the shown font, `updateEditItems` and `takeCurrentCell`. Tests that drive the table directly through `appendReleveColumn`, `setCell`, `setCodes` and the slot lookups need updating. I still need to check the remaining users of `TableState` across the project for any flat access I have missed. The compiler will flag each one.

For tests, the existing suite should pass with only the access paths changed. I also want a few cases pinned. A right-click on a species number cell should record that row as selected and open the row popup. `Item_CommentClick` should insert the row, outline the name cell in red, fill the edit text and set the edit target to 2. OK with target 1 should set the title. Deleting a column that empties species rows should leave the selected row at the last row removed. That is the topmost one, since the list is built bottom up. And a chosen font should be stored and read back from the print settings.